The same monotonic-clock helper, which turns CLOCK_MONOTONIC into seconds as a double, is copied privately into three places in the IPC code and the helper client. Time-outs should all be measured by one shared definition. Then the copies cannot drift apart, and the client measures its deadlines the same way the IPC layer does.

Today this file keeps monotonicSeconds in its anonymous namespace and uses it through waitFor, whose deadlines are monotonic seconds. A second IPC source file and the helper client each keep an identical private copy. I will lift the definition in this file out of the anonymous namespace into helper::ipc, leaving the body as it is. I will declare it in the IPC header next to kDefaultMaxPacketSize, with a comment that every time-out there is measured on it. Then I will drop the other two copies and their <time.h> includes. HelperClient::call will spell the function ipc::monotonicSeconds.

Keeping it here instead of inline in the header keeps clock_gettime and <time.h> out of the header. waitFor sits above the new definition, so the header declaration has to cover any call it makes. The other IPC file probably still reaches <time.h> through something else, since it needs timespec elsewhere. That needs a check. Nothing about behaviour changes. A simple test is that two successive calls never go backwards, and that the client time-out path still ends near its deadline.